The settings and "about meter" dialogs take their facts from whatever the main window copies out of its meter record, so that mapping lives in window code and cannot be tested without the toolkit. The dialog texts also keep their own loop on/off words and "unknown" placeholder, apart from the project's shared texts. I want both dialogs' facts built, toolkit-free and testable, from the meter record, addresses and program settings, with one shared source for those texts.

Today the header exports its own UNKNOWN_VALUE placeholder and a LOOP_OFF_ON pair, and the dialog texts pick the loop word by shifting StatusFlags right by six and masking one bit. That is a second copy of the loop-state wording and the status bit layout. I want the row code to use the shared helpers instead: LoopStateText together with HasStatusFlag and sfLoopOn, and UNKNOWN_VALUE_TEXT, all probably from K730Fun.h. Both exported names then come out of the header. Whatever else still refers to them needs a look, because those places will no longer compile. The auto-range row also moves to LoopStateText, taking the boolean straight.

The larger gap is the facts themselves. I add one builder for the settings dialog and one for the about dialog. Each takes the TMeterInfo record and the MerBus and MODBUS addresses. The settings builder also takes the TProgramSettings and whether the history window is open, and it works out the poll periods from the number of conversions. Both take a decimal separator that defaults to '.', so tests need not set a locale. The header therefore includes K730Settings.h and MeterInfo.h. I keep these as free functions beside the row builders rather than in the window, so everything from record to text stays toolkit-free. While I am here, PadLabels must leave the arType row alone: it heads the dialog on its own line, and it should neither set the column width nor be padded. Tests should pin the known flags being copied from the record, the loop text following the loop bit, unknown values showing the shared placeholder, and the type row staying unpadded.